The SDK wrapper cannot read or change a channel's video encoding settings, such as stream size and codec parameters. Users need to query and set them per channel, the same way recording and channel settings already work, so encode configuration can be managed through the tool.

The ZRCommand enum has get/set pairs for recording control, recording config and channel settings. Nothing covers encoding, even though a CZRCodeCfg config class is being included and a ZR_CFG_CODE_CFG config type is appearing. I am adding ZR_CMD_GET_CODECFG and ZR_CMD_SET_CODECFG to match the existing pattern. I am not routing encoding through a generic config call, because the dispatch and keysOf mapping (the M::Encode mask) are keyed by command. The values 103 and 104 have to match what the device expects, so I need to confirm them. Enumerators here are not in numeric order, so the pair goes in by topic.

As with RECORDCFG, the channel must be set before the get. The set is risky: sending a size from a different resolution group restarts the device. The comments should say so, and callers should probably warn before applying the change. A test should check that the Encode mask yields ZR_CMD_GET_CODECFG, and that the get/set round-trips a CZRCodeCfg for a chosen channel.